The main window misbehaves in several ways. If it was last closed on a larger screen, or on a monitor that is no longer attached, it reopens partly or wholly out of sight. On high-DPI screens or with some styles, tool buttons end up behind the tool bar's overflow button. Loading or saving a large picture gives no sign of progress. During that time, closing the window or dropping a file onto it can break in. The window should always open where it can be seen, show every tool button, and report progress during loads and saves.

Today `RestoreBounds` applies the stored width and height when they are positive and then moves the window to the stored X and Y without checking them. Nothing ties those coordinates to a screen that exists now. I want a small helper that takes the requested rectangle and chooses the screen whose available geometry overlaps it most, falling back to the primary screen when none overlaps. It then shrinks the size to that area and clamps the top-left corner so the whole rectangle fits. Because the size is bounded first, the upper clamp limit can never drop below the lower one. If there is no primary screen and no screen overlaps the bounds, the helper returns the bounds unchanged. The stored values are left as they are and are only overwritten when `FormDestroy` saves the real geometry.

`DesignedSize` scales the design width and height by logical DPI only, and `resize` currently runs before the actions, menus and tool bar exist. The tool buttons' real width depends on the style and the scale factor, not on the design. So I move the resize after `CreateToolBar` and widen the designed size to at least `tlbMain->sizeHint().width()`. The height keeps its design value. The font families move into the shared form-font header so other windows can use the same list.

For progress I want an RAII object that lives for one load or save. It shows a status-bar message and turns the codec's progress callback into a percentage, redrawing only when the percent changes. It calls `processEvents` with `ExcludeUserInputEvents` so the window keeps painting. That requires `LoadFromFile` to accept a progress handler, and the PNG writer gets one through `OnProgress`. I considered a worker thread, but the pictures and widgets are touched on the GUI thread throughout, and pumping events is far less invasive.

Pumping events has a cost: a window-manager close request or a drag-and-drop can still be delivered while the pump runs. To handle that, the progress object increments a `busy_` counter. `closeEvent` ignores the close while `busy_` is positive, since otherwise `FormDestroy` would run in the middle of the load. `dragEnterEvent` and `dropEvent` return early in the same state. The user closes the window again once the work ends. In `OpenPicture` I scope the progress object to the load itself, so the status message is cleared before `RenderPicture` runs.

Separately, the window keeps the color mode and the median, pre-blur, shade-off and random switches, plus colors, threshold and auto-threshold, as loose members. `ConversionSettings()` copies them all into a `TConversionSettings` on every render, and the registry reads and writes them field by field. I replace all of that with one `Conversion` member that the registry stores whole. `SetColorMode` then takes a `TColorMode` instead of an integer. `TMottelRegistry` loses its constructor arguments, and `TDotColors` is built straight from the settings' color array, so the engine and test helpers that unpack colors by hand go away. The `TActionDefinition` table has to become a nested member of `TfrmMain`, probably so its pointers to private members and handlers compile.

A test should pin down the on-screen rule: a rectangle on no screen ends on the primary screen, an oversized rectangle is shrunk to the available area, and a rectangle straddling two screens lands on the one with more overlap. Another test should check that saving and then loading the conversion settings returns the same values, colors included. By hand, I should confirm that a close request during a slow load is ignored and that the percentages appear in the status bar.